The open and save file dialogs show each filter with its pattern list added after the name. A name like "Image Files (*.GIF, *.JPG)" then shows its patterns twice, or is rewritten. The dialogs should show each filter's name just as the program's filter text writes it.

Both OpenFile and SaveFile build a QFileDialog from QtFilter(request.filter). That turns "Name|*.a;*.b" into "Name (*.a *.b)". The helper is being changed to leave the name whole and always add the parenthesised pattern group, and to map "*.*" to "*" so files without a dot also match. Qt reads the patterns from the last group, so matching works. But by default the dialog shows the whole string. A name that already carries its own patterns would show two lists, one of them in Qt's syntax rather than the program's.

Setting QFileDialog::HideNameFilterDetails on both dialogs makes Qt show only the part before the pattern group. I keep this in the dialog code, not the filter string, because the string must still hold the patterns for matching. I am not fully sure how a non-native dialog strips a name that has its own parentheses. A test should check the visible filter names against the given names and confirm the "*" filter lists dotless files.